When a result list (the matched or unmatched list) cannot be written, the run gives it too little weight. It is reported the same way as a failed workbook. The command line still exits as completed, and the status line that follows hides the failure. A run whose lists cannot be read should be plainly reported as failed, both in the window's status line and in the script's exit code. A full disk should also be caught, not only a failed open.

Today, when WorkerSink fails in writeResultList, it emits monitor()->fileFailed with the native path and the error, the same signal a workbook uses. Because of that, the command-line runner cannot tell a list failure from a workbook failure, and it returns ExitCompleted. The next status() call then overwrites the display with the summary, so the user never sees that a list is missing. writeResultList itself only checks open and write. Since QFile buffers, a full disk probably goes unnoticed until the data is flushed, so the function has to flush and check the error state after close.

Instead of piling more meaning onto fileFailed, I add a separate listFailed signal. The CLI can count that as a refusal and print "path: reason" to err. In the sink, I keep the failure message from listNotWrittenMessage in a member, show it at once, and append it to every later status line. That way the summary still carries it. A test should cover writing to /dev/full. It should also cover a folder that stands where the matched list should go: exit status 1, err starting with that path, the last output line ending with the failure text, the unmatched list still written, and the workbook still changed.